When a spare frame is reused for the shown picture, the copy keeps the side data it held before and gains the shown picture's on top. Over many pictures a reused copy piles up side data. Each copy should carry only its source's side data, however often it is reused.

OwnCopy walks copies_ and takes the first spare that nobody else holds (use_count 1), that matches the shown picture's format, width and height, and that is writable. It copies the pixels with av_frame_copy and then the properties with av_frame_copy_props. As far as I understand, av_frame_copy_props does not clear the target's existing side data before it adds the source's. A spare therefore keeps its old entries and adds new ones on every reuse, so memory and nb_side_data grow.

The shared helper MediaCore::ReplaceProps removes all of the target's side data first and then calls av_frame_copy_props. I use it here so that every reuse site behaves the same way. The image converter gets the same fix. The fallback path, which uses av_frame_clone on the shown picture, starts clean and stays as it is. A test should reuse a copy across many pictures and check that nb_side_data matches the source each time.